The BMFont exporters assume the atlas is a single texture. Every descriptor (text, XML and binary) declares one page, points at one file, and marks every glyph as living on page 0. An atlas whose glyphs spread over several textures therefore exports a descriptor that loaders read wrongly. The export should name every page, record which page each glyph sits on, and give a correct page count. It should also reject page names the binary format cannot represent.

Right now the binary writer hardcodes a page count of 1 in the common block and writes 0 as each glyph's page byte. It takes a single page_file string, appends it to the pages block and adds a NUL terminator. The text and XML writers make the same single-page assumptions. The export model now carries m.pages, and each glyph's box knows its page, so the fix is to write those values instead of the constants. Every writer should take a list of page names, where entry p names page p, and the count should come from m.pages.size().

The binary pages block is the awkward part. It is a run of NUL-terminated strings, and readers step through it by the length of the first name, so names of different lengths would be misread. I could pad names inside the writer, but the file names on disk have to match what the descriptor says. So I'd rather have the caller generate names of equal length: the exporter zero-pads the page number to the width of the largest index. The binary writer then only checks that every name is as long as page_files[0] and returns bad_argument if one is not. It also has to stay within the 16-bit count field and the 8-bit page byte. The header comment now promises a failure above 256 pages, and I still need to check whether the writer's integer helpers actually enforce that.

Tests should cover these cases. A multi-page atlas should produce the right page count and per-glyph page bytes in all three variants. Names of unequal length passed to the binary writer should be rejected. Eleven pages should come out named with two digits.